The results viewer window, the main window and the progress viewer each carry their own copy of the same Win32 plumbing. Each one registers its window class by hand, wires a static window procedure to the object through GWLP_USERDATA, creates Tahoma fonts with CreateFontW and frees them in its destructor. The viewer also has its own UTF-8/wide text helpers. The copies have already started to differ: different pitch flags, and different ways of guarding class registration. I want one shared way for these windows to register, route messages and own fonts, so the next window doesn't start another copy.

The data viewer's TImpl has a static Proc. Proc stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads the TImpl back on every message. It hands messages to DefWindowProcW until DBGrid1 exists, and also whenever the HWND isn't the stored Window. It clears Window on WM_NCDESTROY. The constructor calls GetClassInfoExW and only fills a WNDCLASSEXW if the class is missing. That class uses the arrow cursor and a COLOR_BTNFACE brush. The fonts are raw HFONTs from a local Tahoma helper and are deleted by hand in ~TImpl. The file also defines Wide, TextUtf8 and SetTextUtf8 on top of text/Utf16.h.

The main window does all of this again with a static ATOM lambda and its own TahomaOf. TahomaOf passes DEFAULT_PITCH without FF_DONTCARE. The progress viewer has a third procedure, which parks the pointer in GWLP_USERDATA and clears it before DestroyWindow. That many copies is the real cause, so I want a shared layer that all three use, not just a tidier viewer.

The plan has three parts. A TWindowTarget base with a virtual WindowMessage goes in a winbase WindowClass header. Alongside it go RegisterWindowClass, which takes a TWindowClass descriptor, and CreateTargetWindow, which binds the object to the HWND. The main window needs DLGWINDOWEXTRA and its icons, so the descriptor needs Dialog, Icon and SmallIcon fields. The viewer sets only Name, so the defaults must keep the arrow cursor and the button-face background. Second, a TFont RAII type in GdiObjects, which frees its handle so the destructors stop calling DeleteObject. Third, the viewer's text helpers move to win32/WideText.h as Wide, TextOf and SetText, which the main window already includes. I'm keeping Message separate from WindowMessage so the large switch stays untouched; WindowMessage only does the guard.

Order matters in a few places. WindowMessage runs as soon as CreateTargetWindow binds the object, while DBGrid1 is still null and before Window is assigned, so the guard still has to send those messages to DefWindowProcW. Clearing Window on WM_NCDESTROY has to stay, or the destructor's `if (Window) DestroyWindow(Window)` would act on a dead handle.

Registration has to tolerate being called again, because the viewer can be built more than once. Probably RegisterWindowClass should check GetClassInfoExW itself, as the viewer does today. Font and BoldFont must be assigned by moving from TahomaFont's result, and TFont must release the old handle on assignment. The members are destroyed after the destructor body runs, so after its DestroyWindow. That means the controls stop using the fonts before they are freed. Every place that passes Font to WM_SETFONT, SelectObject or TGoodsList now needs Font.Get().

The progress viewer's destructor clears GWLP_USERDATA before DestroyWindow, and needs DetachWindowTarget to keep doing that. The data viewer has relied on its Window check instead, and I'm keeping that. I need to check that the shared TahomaFont uses one pitch setting for both windows. I also need to check that the header ordering comment holds, with windows.h coming in first.

Tests should pin down a few things. The viewer's messages must stay with the system until the grid exists. Reopening the viewer must register the class only once and must not fail. A TFont must free its handle exactly once when it is reassigned or destroyed. The find status and findings caption must still round-trip non-ASCII UTF-8 through SetText and TextOf.